When the main loop hangs, the web API keeps answering GET /api/status with 200 and the last status document a frame published. Only queued commands time out. A health check that polls the status therefore never sees the hang, and it reports a stale picture of the program as if it were current. What I want is a published document that is answered only while it is fresh. Once the main loop has run no frame for about as long as a queued request waits for its reply, status requests should go through the queue like commands. A hung loop then gives "Timeout", and status returns 200 again as soon as frames resume.

Today ReadSnapshots keeps one optional WebResponse per document. The main thread's publish builds a response for each document requested within kKeepPublishing and withdraws the rest. The HTTP thread's answer notes the request time and returns whatever is stored. Nothing records when a document was built, so a document published just before the loop stalls is served for as long as it stays in the array. The array is only touched again by another publish or a withdraw, and a hung loop performs neither. That is the root cause. Freshness has to be judged at answer time against the time of the frame that built the document.

I'll store the document together with the `now` that publish received. I'll give ReadSnapshots a freshness window through its constructor, set to the dispatcher's reply wait, so a fresh snapshot and a queued command share one timeout. answer returns nullopt when nothing is stored or when now − at exceeds the window. Because the check is strictly greater, a request exactly at the window's edge is still answered. A frame that published after the HTTP thread read the clock gives a negative difference, and that must count as fresh. I considered having publish clear stale entries, or running a timer, but both depend on the very loop that is hung. Checking on the reader's side is the only approach that works when the main thread is stuck. answer still records the request in either case, so publishing carries on, and the first frame after the loop recovers makes the document answerable again.

Every place that constructs ReadSnapshots now needs a duration, so the existing tests pass 2s. The web server's state probably has to be built with options.dispatch.reply_wait, and that wiring still needs a look. The header comment should explain that a hung loop answers "Timeout" so that health checks can see it.

The unit test should pin down several things. A document answers at the frame's time minus 1ms and at exactly +2s. It stops answering at +2s+1ns and at +5s. After a new publish, the new version answers immediately. A server test should publish one second in the past with a 200ms reply wait and expect 504 "Timeout", with the request left in the queue, then recover to 200 once frames run again. A headless test can hold the config store's write lock so that the real loop stalls.